The command-line tool for the panel's device commands still depends on the panel's application and page code. It reuses the app's whole command-line parser just to read the port options, and a page's multiviewer reply decoder just to learn state. So the tool pulls in the app and pages it has no use for. It also cannot tell "no reply" apart from an exchange that failed outright. It should instead be a thin client of the shared device layer: run the same device operations the pages run, accept the same port options with the same error messages, and end every failed exchange with exit 1 and one stderr line saying why.

Today `run` reads the port options by matching them against a local `kPortOptions` set. It then rebuilds a fake argv in `port_args` and feeds that to the panel's `parse_command_line`. On an error it cuts the "program: " prefix off the message and returns it as a usage error; otherwise it copies `ports.link` into `link_options()`. The link is `CtlLink`, a `DeviceLink` subclass whose only job is to override `store_serial_state_reply` and decode serial state replies into its own `MultiviewerModel` through `DecodeStateReply`. `Context::connect` writes the target into row 0 of the device table, opens the serial port if needed, and returns a bool. The tool's own option bundle is named `Target`.

This is why the tool includes `app/command_line.h`, `app/manual_devices.h` and `pages/multiviewer/mv_state_reply.h`. None of them belong to a command-line client. The device layer now exists: `link/transport.h` defines a `::Target`, and the device operations report an `Outcome`. The tool should build that `::Target`, call the operations, and turn the `Outcome` into an exit code. The local struct named `Target` would clash with the device layer's, so I rename it `TargetOptions`. That also describes it better, since it holds the parsed options and not yet a device.

For the port options I could keep the argv round trip, but it exists only to reach a parser that lives in the app. The link options belong to the link. So I ask `link_options.h` whether an option is a link option (`is_link_option`) and let it store the value (`set_link_option`). Any complaint goes straight to `usage`, and `link_options()` is then set from the filled `LinkOptions`. This drops `kPortOptions`, leaving `kCommandOptions` as the only extra set. Messages no longer pass through prefix stripping, so I still need to check that `set_link_option` words its errors the way the old reader's stripped messages read. A test should pin a bad `--bind-port` value to exit 2 with the expected text.

`CtlLink` goes away. `Context` holds a plain `DeviceLink` and a `mv` model that the multiviewer state query reads into, and `transports()` hands out the link's transports. `connect` now returns `std::optional<::Target>`. For the LAN it returns `::Target::lan(address, dev_type, id)`. For serial it returns nullopt with the existing message if the port cannot be opened, otherwise `::Target::serial(dev_type, id)`. Row 0 is still filled, because some command groups still go through the table. I mark that as transitional so it is removed once the last group moves.

The new `exit_for` maps every status. Sent and Answered give 0. Unanswered goes through `no_reply`. Failed prints the outcome's reason. Queued should never happen, since this tool never waits, but if it does I print that the operation was not run and return 1, not 0. The switch has no default, so a new status should trigger a compiler warning if the build enables it. The header comment on exit 1 needs updating to include failed exchanges.

Every subcommand that uses `connect` or checks a returned bool has to follow: take the optional, call the device operation with `transports()`, and return `exit_for`. Tests should pin down the following. A LAN query with no reply exits 1 with the "no reply" line. A failed exchange, such as one with no device chosen, exits 1 with its reason. An unopenable serial port still prints the `--serial-port` message. `--id` and `--baud` without `--serial-port` stay usage errors.